The pop-up menu drawing tests carry their own plumbing that other menu tests also need. They use a private point type, and each case builds a full owner-draw item record by hand before sending it to the owner window. The gray-icon test repeats one hand-written expectation per colour, with the transparent case checked at a distant pixel. The menu test sources are being tidied to share common support. These drawing tests should do the same, and the gray-icon expectations should read as one table of input and expected colours. What the tests check must not change.

Right now `DrawInStates` takes a vector of a file-local `Probe` struct holding an x and a y. For each state it fills the canvas with `kBackground` and builds a `DRAWITEMSTRUCT` field by field. That struct gets `ODT_MENU`, item id 1, `ODA_DRAWENTIRE`, the state, the menu handle cast to `HWND`, the canvas DC, the rectangle {0, 0, 20, 20} and the icon as item data. It then sends `WM_DRAWITEM` to the owner and skips the state if the send returns zero. After a successful send it reads each probe from the canvas.

`Probe` is just a point, so I'll use `POINT` instead. Its x and y members mean the probe loop and the brace-initialised probe list in the highlight test stay as they are. The hand-built draw-item record is the kind of thing other menu tests will want too. I'll call the shared `SendDrawItem(owner, menu, dc, rect, icon, state)` and keep the same `continue` on failure. The helper has to fill the record exactly as the inline code does. Type, action, item id, the rectangle and the icon in item data must all match, and I still need to check that against its definition. Otherwise the pixel expectations in `HighlightLiftsTheIconOverItsShadowAndDisabledItemsAreGrey` would shift for reasons that have nothing to do with the menu.

I also considered keeping the record in this file behind a small local function. That would only move the duplication around while the sibling test files are merging onto common support. Those files are already dropping their own menu-window search and their own nested script class in favour of what the test owner provides. The drawing file should lean on the same place.

For the gray-icon test I want each input colour next to its expected output in a vector of pairs, with one loop filling the first pixels and one loop comparing them. The failure message then prints the source colour in hex, which says more than a fixed phrase. The comment above the table keeps the reasoning the separate messages used to carry. Blue weighs 0.114, red 0.299 and green 0.587, the sum is truncated, and alpha is kept. The transparent case used to be checked at `result[200]`, a pixel left at zero by the initial fill. Now it becomes an explicit eighth entry, 0x00000000 to 0x00000000. That pixel was already zero, so the icon stays the same, and transparency is still covered, now at index 7. The other seven inputs and expectations carry over exactly.

I'm dropping `ASSERT_NE(nullptr, gray)`. If `CreateGrayIcon` returned null, `ReadIconPixels` would probably give back something whose size differs from 256, and the `ASSERT_EQ` on sizes would stop the test before any indexing. I should confirm that `ReadIconPixels` copes with a null icon rather than crashing, since the assertion was the guard. The checks that the source icon is untouched and that `CreateGrayIcon(nullptr)` returns null stay.

The tests should pin down the same behaviour as before. Each of the eight colours must map to its listed luma value with alpha preserved, and the source pixels must be unchanged. Every probe in every state of the highlight test must read what it read before the draw-item call moved into the helper. If those pass unchanged, the refactor holds.